When the recorder is killed, the test helper that counts how many fragments a movie holds intact can overcount. A fragment whose header was written but whose sample data never reached the file still counts as whole. The count should only include fragments whose data was fully written, so tests that wait for complete fragments before killing see fully written ones. The hard-link backup recovery test should also wait for the screen movie, not only the camera one.

Right now `fragmentsIn` counts top-level "moof" boxes. In a fragmented movie the moof header is written before the media data that follows it. So a file cut off between the two already shows the fragment as present even though its samples are missing. The tests use this count to decide when a killed recording holds enough whole fragments, and that gap probably lets a kill land on a half-written fragment. The fix is to count top-level "mdat" boxes instead, since each fragment's data is the last part of it written. I'll reword the comment to say so. I'm assuming `topBoxes` only returns boxes that are fully in the file. That still needs a check, because otherwise a truncated mdat would count just the same.

The hard-link backup test passes only {"camera.mov", 2} to `killedRecording`, but it then checks both screen.mp4 and camera.mov. It should also wait for two whole fragments in screen.mp4. Otherwise the kill can come before the screen movie has anything complete to recover.